The box list's context menu gives no way to add georeferencing to a JPEG 2000 file that has a JP2 header. Users want to pick a GeoTIFF or world file, choose an EPSG code, and have the georeferencing written into the open document from that menu.

Today the list's context menu in Shell handles Properties, Add, Delete, load and save of the payload, and Add XMP packet. Its enabler ties Add XMP to IDC_ADD being enabled, which means a document is open, and to the absence of an XMP row. Nothing in it reaches georeferencing. The new menu entry and its dialog resources come from elsewhere, so here I only wire IDM_SET_GEOREF in. It is enabled under the same "document open" test as Add XMP, plus the need for a row from jp2HeaderRow, because that is probably where the GeoTIFF box has to go. In runListCommand I hand the whole flow to runGeoreferencingCommand with instance_, mainWindow_ and app_. That function owns the file dialog, the EPSG refusal and the write, so Shell stays a thin dispatcher and does not grow dialog logic inline.

The test should check that the item is last in the menu and enabled. It should then drive a world file through the flow. A bad EPSG code gets refused, the dialog stays open with focus on the EPSG field, and the document is unchanged. A valid code writes a GeoTIFF row, with GMLJP2 as well when that box is checked, marks the title modified, and selects the new row.